When a user gives up on a POP3 or SMTP test, the library call it is waiting on keeps blocking until the server answers or the connection times out. The loader should pick up the libraries' cancel entry points, KOVAPOP3_Cancel and KOVASMTP_Cancel. That way the app can break off an abandoned test at once. Older libraries that lack these entry points must keep working.

MailLibraries::pop3 and MailLibraries::smtp load each library and bind the required exports through bind(), which fails the whole load when a symbol is missing. SetSecurity is different: it is taken with a plain lib->symbol lookup and left null when absent, because libraries without TLS do not export it. The libraries now provide KOVAPOP3_Cancel and KOVASMTP_Cancel, and the export structs have a Cancel pointer. The loader never fills that pointer, so the busy dialog's new cancel hook has nothing to call.

Cancel should be handled like SetSecurity, not through bind(). The struct comment says older libraries lack it, and a missing Cancel must not make the whole library unusable. So I cast lib->symbol("KOVAPOP3_Cancel") and the SMTP counterpart into e.Cancel before caching the struct. Callers must check for null before calling it, which probably needs a look where runWhileBusy's cancel callback is built. A test should cover both cases: a library with the export gets a non-null Cancel, and one without it still loads with Cancel left null.